When the disk fills up while the status cycle converts the sky map's BMP to a JPG, the conversion can leave a truncated picture where last cycle's picture was, and that broken file then goes up. A failed conversion should leave the previous picture untouched and report the failure.

The document tests already have a way to fake a full disk. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. It is declared in this document test support header, which pulls in sys/resource.h, and it is defined beside the fixture helpers. The status tests need the same tool to prove that Bmp2Jpg fails cleanly. Their test file should not depend on document test support just for that, so I move the class into its own small support header and include it from both places. This header then drops sys/resource.h and includes the new one, and its behaviour stays the same.

The fix itself probably goes through the atomic writer. The image is encoded whole into memory and then written through WriteFileAtomic, so a failed write never replaces the target. To make that available outside document code, the file helpers move into the platform area.

The test should fill the 64×64 image with random pixels so the JPG cannot compress under the 1024-byte limit. It then checks three things: Bmp2Jpg throws, the old JPG bytes are unchanged, and no temporary file is left beside the two pictures.